Books created under an older version have no indexes on the period and quarter codes, so the filters and sums over a period or a quarter scan every row. The version change should bring those code indexes to existing bevetel and kiadas tables. If creating one fails, the final report should name the table and the index.

The version change currently runs its numbered statements, recording each failed step. It lays down any missing table other than kiadas from the schema, together with that table's indexes. A table that already exists keeps only the indexes it was built with. The schema is now getting exact code indexes: idoszak and negyedev on bevetel, idoszak on kiadas. Each is built on the code plus the table key, with no HU_CI collation, so the filters' exact comparisons and their number ordering can use it. Old books would never get these indexes. So after step 5, for every stored table, I create each exact index with CREATE INDEX IF NOT EXISTS. This leaves tables just created from the schema untouched, and running the change twice is harmless.

A failure here should not stop the version change. It becomes a step-0 FailedStep, which needs a new index field so the report can say which index could not be created rather than implying that the whole table failed. I document this in the header comment next to the existing step-0 description. Tests should pin down several things. The code indexes must carry no COLLATE. Query plans for the idoszak and negyedev filters should use them. An old table should gain them after the change, and an index failure should produce the new report line.